When a backup to the diskette drive or a restore from it fails, the operator sees only "Cannot save data" or "Impossible to restore". The message gives no hint of which file on the backup drive was involved or why the system refused, so nobody can tell a full disk from a write-protected diskette or a damaged copy. The abort message should keep its current first line and then add, on a line of its own, the path of the file that failed and the system's reason. The data-protection behaviour on failure must stay exactly as it is.

Right now the backup code throws a bare EQCError with a fixed text. The previous-copies guard renames Old to Tmp and Sav to Old. Its Rename helper returns only a bool, so the error_code from fs::rename is thrown away. When SaveDataFile fails, the catch-all undoes the renames and rethrows whatever it got. On restore, every std::exception from LoadDataFile turns into "Impossible to restore" with nothing attached. The reason is therefore lost before it ever reaches the message.

I'll have Rename return the system's message, with an empty string meaning success. One helper will build the text as the message, a carriage return, the path, and then ": " and the reason when there is one. The carriage return matches how the message box already breaks lines. For a failed rename the path should be the destination file. On write I'll catch the file-write error type first so I can use its reason, and still call Undo before throwing. Other exceptions keep going through the plain rethrow. On restore, the data-file error supplies its detail. Any other exception still names Sav but gives no reason, because none can be read from it. I'm not touching the order of Undo or which files survive, and the existing tests on the drive's contents should keep holding.

The tests need a check that matches on a prefix: the message, "\r", the file's path string, ": ". After that there must be at least one more character, because the wording of the system reason varies by platform and shouldn't be pinned. The check must also confirm the copy window is closed. The file-size-limit backup cases and the damaged-copy restore both point at Tervanix.Sav. The command-level test on the window side also needs its exact-match check relaxed to a prefix check.